The building property table in our exported tiles records each building's number, cell, height and name. It does not record where in the construction file the building was defined. When someone picks a building in a viewer and wants to know which Building element produced it, they have to search the grammar by hand. Each building's feature should also carry the place where its Building element starts, as "FILE:LINE". The value should be empty when that place is unknown, so that any building can be traced back to its source.

Today the BuildingFeatureTable keeps columnar arrays. It holds three UINT32 columns (number, column, row), a FLOAT32 height, the concatenated UTF-8 names, and a names offset vector that starts at 0 and gets one entry per add(). column(i) hands these back as six byte vectors, with the name offsets in the default branch. metadataJson writes a "building" class schema and a "Buildings" property table that points each property at buffer views taken from the views array. The "FILE:LINE" string is not stored in the table, so it cannot reach the tile.

I will add a second string property that follows the name's pattern exactly. That means a definitions string plus an offsets vector seeded with 0 and pushed in add(), which gives the same "one more than rows" shape as the names. A STRING property with UINT32 stringOffsets is the natural fit, because EXT_structural_metadata already reads names that way. Packing file and line into separate columns would only make consumers reassemble them. kColumns goes from 6 to 8. In column(), the name offsets move to an explicit case 5, cases 6 and 7 become the definitions bytes and offsets, and 7 is now the default branch. The schema gains a "definition" STRING property. The property table gains its values and stringOffsets views, taken from views[6] and views[7].

An unknown definition is an empty string, which simply repeats the previous offset. BuildingFeature and VRPiece each gain a definition field, and the code that fills them from the scene's definitions list still needs checking. A test should add buildings with and without a definition, then check the column bytes, the offsets, and that the JSON references views 6 and 7.